Probing still runs ffprobe and ffmpeg itself for every file added, so its tools compete with a running conversion. Thumbnails are drawn in no particular order, not for the rows the user is looking at. The probe should hand its work to a low-priority helper program, draw thumbnails only for rows that are on screen, and pause while a batch converts. The window test for the probe columns has to keep passing under this new behaviour.

The test that fills the probe columns builds a window, writes a short clip with ffmpeg, and then expects duration, picture size, file size and a thumbnail for that row. It also expects an unreadable second row and the workload label. Right now it checks the thumbnail with a plain QVERIFY straight after the columns fill. That works only because the probe draws every thumbnail as soon as it probes. Once probing goes through the helper, and thumbnails are asked for only when a view draws a row's thumbnail role, that no longer holds.

So the test needs three things. It points the controller's probe at the built helper with setHelper(PROBE_HELPER_PATH). The controller's default is programFolder plus "/data/probe", which probably doesn't exist in the test build. It shows the window and waits for it to be exposed, so the list view actually paints the row and previewWanted fires. Without that, the thumbnail would never be requested and the test would hang or fail.

The thumbnail now arrives some time after the columns, from a separate hurried request, so I check it with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms timeout instead of expecting it already there. The column, unreadable-state and workload checks stay as they are. The file's header comment and the test's own comment should say "the real probe helper" instead of ffprobe. PROBE_HELPER_PATH still needs defining in the test build, and that needs a look.